The raw-SQLite benchmark reports how long each fill takes, but when one ordering or the open-only variant runs slowly there is no way to tell which statement is responsible or whether SQLite is using an index or scanning a table. Before the timings run, the benchmark should print the query plan SQLite picks for every statement it executes, with parameters bound to realistic values. A slowdown can then be traced to a specific query and its access path without attaching a debugger or copying SQL into a shell by hand.

Today `Raw` builds its SQL inline at each call site. The purge runs as a literal, the requested-dataset listing is a literal plus one of two `order by` suffixes chosen by `order`, and the per-dataset subject count works the same way. The three participation and release counts are literals passed to `CountOf`. `main` opens `g_raw`, registers the engine functions and goes straight into `benchmark::Initialize`. Nothing ever shows how SQLite executes these statements, so a slow case reveals nothing about its cause.

To explain the statements I need them in one place. With the text spread across call sites, any plan printer would need its own copy, and that copy would drift from what is actually benchmarked. I'll lift each base statement into a file-level constant (`kPurge`, `kRequested`, `kSubjectCount`, `kContacted`, `kParticipated`, `kReleased`) and have `Raw` use those constants. A small `PlannedStatements` function returns the full list, including both `order by` variants of the listing and the `order by dataset` variant of the subject count. I'm not including the subject count's `order by dataset.irb, dataset` variant, so that plan is not covered. The `raw` and `CountOf` calls still receive the same strings as before, so behaviour should stay the same.

For the printer itself, I prefix each statement with `explain query plan`, step the result, and print column 3, the detail text. Plans can change with the bound values, especially for `between` on dates and for equality on dataset and irb. So I bind real values: `kStoredFrom` and `kStoredTo` for the date range, and the first dataset and irb from `select dataset, irb from dataset order by dataset limit 1`. An alternative is to leave the parameters unbound and let them act as NULLs. That is simpler but could give a plan that doesn't reflect the real runs.

Binding is the tricky part, because parameter order differs between statements. Statements with a `between` clause start with the two dates. The rest start with dataset and irb. I keep one four-element values vector and offset into it based on whether "between" appears in the SQL. The listing binds only the dates, the subject count binds all four, and the count queries bind the last two. The purge has no parameters, so the loop never runs for it. If the dataset table is empty, dataset and irb stay empty strings, which is still a valid binding. If a prepare fails, for example because `convert101` is missing, I skip that statement rather than abort. That is also why `PrintPlans` must be called after `RegisterEngineFunctions`.

One point to watch: explaining the purge does not execute the delete, so printing its plan doesn't change the data before timing. The printer prepares its statements directly on `g_raw` rather than through `RawStatements`, so its cache stays untouched. Output goes to stdout before `RunSpecifiedBenchmarks`, which probably doesn't interfere with the custom `RatioReporter`, but I should check that the reporter doesn't expect stdout to be clean.

For testing, I want to confirm that each planned statement prints with at least one plan row. The listing's plan should mention `requesthistory` and show which index, if any, serves `requestdate`. The subject-count plan should reflect equality lookups on dataset and irb. Benchmark results should match what they were before the constants were extracted, since the executed SQL is the same.